Pickling a data object or a fault (exception) object fails in two situations where it ought to work. If the object contains a string that is not valid UTF-8, the JSON codec cannot write it, and `pickle.dumps` raises an error. If the object graph is nested deeper than the codec's default depth limit, pickling also fails, and loading a deeply nested pickle runs into the same limit. Any object that users can build should survive a pickle round trip, including through multiprocessing and copying, up to whatever depth the thread's stack can take.

Right now `Reduce` encodes the object to compact JSON with `Kel::Json::Encode`, using the default options. It returns `(gFromJson, (text,))`, and `FromJson` decodes that text again with the default `Kel::Json::Decode` options. Errors inside the try block are turned into Python exceptions, so a value the codec refuses to write, or a tree deeper than the default `maxDepth`, comes out as a pickling error. A string holding bytes that are not UTF-8 cannot be written as JSON text at all. A deep object is perfectly valid data that merely hits a limit meant for untrusted input.

I'll handle depth first. A pickle is produced by this same code, so on both the encoding and decoding sides I can set `maxDepth` to `static_cast<std::size_t>(-1)`, which means no explicit cap. Recursion is then bounded only by the thread's stack. Both `Reduce` and `FromJson` have to change together. If I raised the limit on the encoding side only, `FromJson` would reject the very pickles we had just written.

The UTF-8 case can't be fixed inside JSON, so I need a second pickled form. I'll catch `Kel::Json::EncodeError` narrowly around the encode call, so other failures still reach `RaiseCurrent` as before, and in that case fall back to reducing by fields. `ReduceByFields` walks `GetAllFieldCount` and `GetAllField` and reads each value with `GetField`. It skips `None` and stores each value in a dict under `AttributeName(field.name)`. The dict is then applied through the normal setattr path on unpickling. Array fields come back from `GetField` as live sequences over this object's member, and pickling those directly would be wrong, so I convert each one with `PySequence_List`. Nested data objects in the values get pickled recursively through their own `__reduce__`, so a bad string deep inside is handled at whatever level it sits.

The shape of the reduce tuple differs by kind. Exceptions define their own `__setstate__`, which accepts a dict, so for faults the result is `(cls, (), fields)`. Plain data objects use the default state protocol, and `(None, fields)` there means "setattr each of these", so for those the result is `(cls, (), (None, fields))`. This also requires that the class can be constructed with no arguments. That is probably true for the generated classes, but I should check `MakeDataClass`.

I want `Owned` to manage the references on the early-return paths, but it is currently defined further down the file, below `SetNested`. I'll move it up beside the other globals near `gFromJson` so `ReduceByFields` can use it. `Py_SETREF` on `value.p` releases the sequence and takes over the list, and if the list is NULL we return right after, which is fine because `Owned` tolerates NULL.

Tests should cover several things. A data object and a fault object that each hold a non-UTF-8 string should round-trip through `pickle` with equal fields, and the same should hold when the bad string sits in an array field or in a nested child. A chain nested deeper than the default codec depth should pickle and unpickle. An ordinary object should still reduce through `_from_json`, and its fields that are `None` should stay unset after the fields-based round trip.